When a run pauses at a stop mark or a step, nothing shows which values changed since the last pause. In a long variable list the variable that just changed may be scrolled out of sight, and array cells give no hint either. The wanted behaviour is that, at each pause, the variables and array cells changed since the previous pause are marked in a way that also works without colour. The last changed variable should be scrolled into view, and the marks should go once the run continues.

A few related rough edges should also be fixed:
- The arrays panel should open tall enough to show about eight rows.
- A single click on an error line should jump to its place in the document.
- Long error messages should wrap instead of scrolling sideways.
- The window tabs and the window list should be locked while a pass runs or is paused. When idle they should be usable again, with the list only available when a document is open.

Today the run controller handles a status event in one block. It clears the old end-of-run hint, records whether the pass is a check, and hooks the document's destruction. It resets three loose flags (FPassIsCheck, FPassHadError, FUserStopped), and the end of a pass is found inline. algAlgorithmDebug only moves the editor to the paused line. The array model keeps a plain QString per cell, so it has no memory of when a cell last changed. At a pause there is therefore nothing to mark, because the data that would say "changed since the last pause" does not exist.

For the marks, I'll give each stored cell a generation number next to its text and stamp it in SetCells. I'll also remember the last cell written, so the view can bring it into sight. Another approach would be to snapshot every value at each pause and diff at the next one. I don't want that, because runs already fill arrays of 100000 cells and a full copy per pause would be costly. A generation stamp costs one integer per cell and makes clearing cheap.

The marks are shown from algAlgorithmDebug, since that is where a pause actually lands. They are cleared in the status handler on the paused-to-running transition. Each mark uses ChangeMarkColor plus bold, so it still reads without colour. The variables grid should use the same colour.

This is a good moment to tidy the status handler. I'll fold the three flags into one TPassState that StartRun resets in a single assignment. I'll split the handler into the start of a pass, the running/paused changes, and the end of a pass, with document locking in one place. Locking the tab strip and the window list has to follow that same status, including the short window after the action fires but before the worker reports. FStarting already covers that window, and I'll need to check that UpdateActions reads it. The window list should also stay disabled when no document is open, even while idle.

Several edge cases matter. At the second pause, only what changed since the first pause should be marked. p[2] is written again, so it stays marked; p[1] is not, so its mark must go, as must the v1..v40 marks from the first stretch. When the run finishes, the final resume passes through running, so no marks should remain at idle. I also need to check that the grid's "last changed" row actually scrolls into view when the list is longer than the viewport. The error list needs word wrap and a single-click handler instead of whatever it reacts to now. The arrays panel's initial height should be derived from a visible-row count times the table's row height, not a fixed pixel value.

The tests should pin these behaviours down:
- A program that assigns 40 variables and two array cells, with stop marks on the last two statements. At the first pause, rows 0, 20 and 39 are marked, the value cell is bold with the mark colour, and row 39 intersects the viewport. Both array cells are marked.
- After resuming to the second pause, only p[2] remains marked, and its FontRole is bold. At idle, nothing is marked.
- In a 1280×800 window, the arrays viewport is at least eight rows tall.
One itemClicked on the error moves the caret to document line 3. At 160 pixels wide, the error item is taller than two lines of text.
- The tab and window-list enabled states across idle, just started, paused, finished, and after the last document is closed.